The web container view that owns the Touch Bar still reaches for the process-wide settings model. It uses Trellik::shared() and Settings::standard() to read and observe the do-not-disturb state, to toggle it when the button is pressed, and to start voice recording from the popover. Other pieces of the shell are moving to receive their model explicitly instead of using globals. The container view should work the same way: it should act on whichever model it is handed. That keeps it testable and consistent with its neighbours.

Right now WQWebContainerView has a default constructor. In it, the view registers for the two full-screen notifications and observes Settings::standard().doNotDisturbEnabled so the Touch Bar refreshes. makeItemForIdentifier reads the same global to pick the do-not-disturb image. touchBarButtonClicked binds Trellik::shared() to a local reference, and popoverCanShow asks Trellik::shared() for the web view delegate. The window controller, main menu and app delegate are now being handed a Trellik (and the lock) by reference, so this view is one of the few places left on the singleton. Mixing the two would let the button toggle one model while the observer watches another.

I'll give the view a constructor taking Trellik& and store it as model_. Every use then goes through model_: the do-not-disturb observer, the image choice, the click handler and the voice-message popover. Trellik already exposes settings(), so I read model_.settings() rather than keeping a separate Settings reference. The settings would then always be the ones belonging to the model that is toggled.

In touchBarButtonClicked I keep the local trellik alias and point it at model_, so the branches below it stay as they are. The model must outlive the view, because the observer lambdas capture this and read model_. The existing constructor comment says the destructor drops the observer tokens first, and that still covers the view's own lifetime. Whoever constructs this view now has to pass the model, probably the window or window controller that already holds one, so I need to check those call sites. A test should build the view over a non-shared model. It should check that flipping doNotDisturbEnabled there refreshes the Touch Bar and changes the button image, that a click toggles that model's setting, and that the popover calls that model's web view delegate.